The pack lists in the editor and in the options screen show only as many packs as fit in the box. Packs beyond that are dropped from the list, so they cannot be chosen at all. In the options screen the campaign is forced into the last row ahead of packs that sort before it. Anyone with more than a screenful of packs needs every pack to be reachable. The list should scroll with on-screen arrows and the mouse wheel, and it should open with the current pack in view. A pack that was just made should show up in the list at once and be selectable.

Today `Packs.PackNames` behaves as a fixed array with an empty string marking the end. The editor tests read slots by index: `PackNames[21]` is "p119" when 33 packs exist, and the entry after the last name is "". So the list is cut to its row count. The options list keeps the campaign by putting "base" into the last visible row, after "a30", when more packs sort ahead of it. `ForceDialogOnBuiltInPack` decides between the pack list and the new-pack dialog by testing whether `PackNames[0]` is empty. The cause of the complaint is the cap itself: the data and the drawing share one fixed size, so anything past the box simply does not exist.

I want to separate the data from the view. `PackNames` becomes a vector that holds every pack, sorted. "base" sits in its sorted place in the options list and stays out of the editor's list. Which name a row shows comes from a `PackListTop` offset through a small `PackInRow(row)` accessor, which returns "" for rows past the end. `PackListMax` stays the number of rows. The emptiness check in `ForceDialogOnBuiltInPack` becomes `PackNames.empty()`.

For scrolling, I could add a separate scrollbar beside the box. Instead I'll put up and down arrows in the right ends of the first and last rows, so the box keeps its geometry. Each arrow appears only while the list continues past the box in that direction. That means with 22 packs neither arrow shows, and those cells stay ordinary parts of rows 0 and 21. With 23 packs only the down arrow shows at top 0, and only the up arrow at top 1.

Clicking an arrow moves the list one row and never picks a pack, even at the ends, where the click is absorbed. A pixel just left of the arrow, or just below the up arrow, still picks the row under it. Holding the button repeats the step after a delay. The wheel moves three rows per notch anywhere over the box, including its header, but not left of it. The offset is clamped to 0 and to the count minus the rows shown.

The wheel needs platform support. I'll have `MouseWheel()` add up SDL wheel events and test turns until it is read, and have a read or `FlushMouse` reset it to 0. A wheel event must never count as a button hit. I'll add a `pt::TurnWheel` test hook, positive for away from the user. Wheel turns made before the list opens must be dropped, or a stale notch would shift a freshly opened list.

When the list opens, and after a scan, the offset should bring the current pack just into view. For pack40 among 41 names, that puts it in the bottom row, 21. A newly made pack is current and visible at once. The tests should pin down several things:
- the arrow pixels for each pack count and offset;
- a table of clicks, held frames and wheel notches with the resulting offset and picked pack;
- the dropped early wheel turns;
- end-to-end runs choosing each of forty packs in the editor through the load-pack button, and in the options down with arrows and back up with the wheel.

The platform test should cover notch accumulation, reset on read and flush, and that a wheel turn registers no button.